In the feature filter popup, the "Search ..." and "Histogram ..." buttons still lead to the placeholder handler for later work, so neither popup can be opened from there. Both should open their real popups, with the histogram recomputing its rows when its units change. After an area select that picks up components, the component edit page should refresh rather than just updating its selection text. The test build must keep linking and recording calls to the parts that are not built.

This file holds the test doubles for editor routines. Most are one-line EDT_NOTE_1/EDT_NOTE_2 entries that only record a note, and a few are hand-written bodies that note their arguments and return E_OK. Three of them now get in the way. The search and histogram work probably gives edt__ffilter_search_update and edt__ffilter_hist_units real bodies in the filter code, so keeping the notes here would define them twice at link time. Both entries go. edt__fselect_comp_sel_text has no callers left once edt__ffilter_area_end refreshes the component page through edt__fselect_comp_page_refresh, so its note goes as well.

The search popup's component path probably calls into the component filter search, which the test build does not contain. I add edt__efilter_comp_search as a hand-written double rather than an EDT_NOTE_1 entry. It takes four ints, page, act, select and backward, and recording all of them in the note ("efilter_comp_search %d %d %d %d") lets a test check which search was asked for. It returns E_OK so the caller carries on. The companion doubles for the histogram display and the component page re-read live in other files. I still need to check that nothing else here duplicates a routine that now has a real body. Tests should pin down that pressing Search and Histogram opens their popups, that changing the histogram units recomputes the rows only when the units actually differ, and that an area select with hits triggers the component page refresh.